Several settings rows show raw lookup keys instead of words. The energy-saving menu lists "disabled, balanced, aggressive", the frame-rate menu lists "full_framerate" and similar, the Pexels key buttons and the copy-path and change buttons have key names as tooltips and labels, and the clear-cache confirmation shows "confirm_clear_cache". These should read as proper text in every language, and each choice must fit its picker without being cut short.

Two more gaps need closing. The API key row should say whether a custom key, the default key or no key is in use. When the login item cannot be made, the launch-at-login switch should go back to its old position and tell the user.

Today the settings rows fall back to the lookup key whenever no interface table holds it. The row tests even pin that down: `menusListTheirOptionsInOrder` expects "disabled"/"balanced"/"aggressive" and "full_framerate"…"eighth_framerate", `rowsFollowChangesMadeElsewhere` expects "eighth_framerate", and `keyLinksOpenTheCataloguePages` expects "open_pexels_api_page" and the other key names as tooltips. The cache row's alert and the path row's copy tooltip and change button do the same. The cause is missing entries in the tables, so the fix is to add texts for those keys to all twenty tables. I will then flip the row tests to the English texts ("Off", "Balanced", "Aggressive", "Full", "Half", "Quarter", "Eighth", "Clear the Cache?" and the rest). The table test elsewhere then needs its key lists and its shared-words exceptions brought up to date; a word like Dutch "half_framerate" may rightly match English.

Translated words are longer than the English ones, and the energy and frame-rate pickers are narrow. A new data-driven test walks `LocalizationManager::allCases()`, switches the language, shows the page and measures each option text with the picker's font metrics. It compares that width against the room beside the chevron, and it collects every text that would be cut, so a failure names the exact words. Asking `MenuPicker` for that room through a static helper keeps the test from repeating the picker's padding arithmetic. That is better than hard-coding a width in the test.

The Pexels key row should tell the user which key is in effect, with a symbol beside the text, and it needs the test file to know `SymbolView`. The cases I want pinned are: nothing at all; a default and an own key that are both blank or only spaces, which count as no key ("An API key is required…" with a warning triangle); only the configured default ("Using the default API key", info circle); and an own key, with or without a default ("Custom API key set", check mark). The rig takes a lambda to set `config.defaultApiKey`. Clearing the own key must bring back exactly the status shown before typing. I also save a screenshot per case.

For launch at login, the existing action tests show that a failing login item is logged and the setting is kept. The switch, though, can stay showing the new position. Now `changeLaunchAtLogin` should report failure, set the value back and emit the change twice so a bound switch redraws, and not ask the login item again on the way back. It should post one error notice, "Launch at login could not be changed". The row-level test checks the toggle is unchecked and the stored value is false. It also builds a fresh `SettingsManager` from the same stores to prove the value read after a restart matches. The failure message is logged at info level, so the test ignores it by regex.

Cache clearing is being narrowed to files the program names itself, such as `photo_1_original.jpg`. The row test's fixture file has to carry such a name or the size and the clear would see nothing. The personal-folder refusal case is subtler. It needs a file with one of our names (`photo_9_small.jpg`) in the home folder. With a name we would never take, the test would pass even without the refusal, so it must be the refusal itself that keeps the file.

Finally, `rowsFollowChangesMadeElsewhere` and the cache-alert button text are only string updates. I will still check that the button object names ("cancel", "clear") stay the same, since the test finds the buttons by those names and not by their labels.